The project keeps its own save-and-restore helper for temporarily overriding a variable, even though Qt already provides the same behaviour. We want every temporary override to use Qt's standard facility instead of the home-grown one. That means one less custom utility to maintain, and readers see a familiar idiom.

In PostCurrent, the working month is saved for the length of the posting loop. Today that is done with ScopedValue<QString> keepMonth(environment.workingMonth, environment.workingMonth), which assigns the variable its own current value only so that it can be restored later. The same helper also appears in the cursor code, the entry-numbering code and a test fixture. In those places it sets a flag or pointer, such as importInProgress, calculating_ or scan_, and then rolls it back. QScopedValueRollback does both jobs. Its one-argument constructor records the current value without writing to it. That suits this spot better than the self-assignment and makes the intent clearer.

I let CTAD deduce the type from environment.workingMonth rather than spelling out QString. The two-argument uses elsewhere keep explicit template arguments. The include of platform/scoped_value.h changes to <QScopedValueRollback> in each file that used it. Once nothing includes that header, the header itself can probably go, but I still need to check for other users. Behaviour should not change. A test should confirm that workingMonth is back to its prior value after PostCurrent, whether posting succeeds or stops early.